Reading a PDF's trailer is slow when a trailer line or trailer text is very long, for example when a page tree's /Kids puts thousands of words on one line. Today every trailer line, and the whole trailer text, is lower-cased and split into words just to find /Info, /Encrypt, /Root and /Prev. These keys and their values should be found without splitting the whole line, and the results must stay the same.

KeyAndNextWords already does this job for LastLineWith in another source file. It scans a trimmed line word by word without copying and stops after the key and three more words. If it meets a quote, comma, zero byte or byte above 0x7F before that point, it splits the whole line instead. But both it and its helper EqualNoCase are local to that file. Meanwhile ReadTrailerEntries and ReadXrefChain still run SplitWords(LowerCase(Trim(...))) over everything. I will move both functions into this shared word utility file and declare them in its header. That way the trailer readers can ask for the key at index 0 of a short result, and I avoid writing a second, slightly different scanner. While moving it, EqualNoCase can use the file's Lower in place of its own A–Z folding. I still need to check that Lower folds only ASCII capitals, so that the case rules do not change.

The callers then pass index 0. I have to check that LookupObjectOffset and ReadIntValue read only the few words after the key and cope when fewer than three follow. A test should cover a long /Kids-style line with /Root near the start, mixed-case keys, a quote or non-ASCII byte before the key (the full-split fallback), a missing key, and a key that ends the line.